On big sites the site-wide checks grow too heavy. Messages that name the other pages, such as those for duplicate titles, list every page, so they can get enormous. Each page also keeps a full copy of its anchors and of every cross-page fragment link until the site-wide pass runs. Messages should name only a few other pages and count the rest, while the findings' other-page lists still name them all. Memory per page should stay small.

Today JoinPages concatenates every page name into the message, so a title shared by hundreds of pages yields a huge message. I will cap it at the first five and append " (+N)" for the rest. The OtherPages lists on findings stay complete, which is what reports rely on. The fragment check in CheckSiteWide also reads target.Anchors, an unordered_set of strings kept for each page, and link.Fragment and link.Href, two strings held on each FragmentLink. On a large site that all stays in memory until the site-wide pass.

PageOutcome now stores anchors as a sorted vector of 64-bit hashes. A FragmentLink holds the fragment's hash plus an offset and length into one Hrefs string per page. So the check calls HasAnchorHash and rebuilds the href text with substr for the message. A hash collision could hide a missing anchor, but that is very unlikely at 64 bits and acceptable here. The offsets are uint32, so I assume one page's hrefs fit in that. The test should pin down that seven duplicate titles each carry six other pages and a " (+1)" in the message, and that the fragment and orphan counts still come out right.